The key names in the editor and the command-line listing are hard to read. Some virtual-key names begin with a stray space, such as " Left Shift", and the Application key is misspelled. Game-key names give only the in-game action, such as "Fire" or "Sprint | Accelerate", and never the pad control that triggers it. Key 12 has no name at all and shows as "?".

Every name should be trimmed and spelled correctly. Each game key should name its pad control first, for example "Circle: Fire" or "Cross: Sprint | Accelerate", and key 12 should read "Start". That way users can tell which button a script tests.

Right now the key name table passes its entries through unchanged. A few virtual-key names carry a leading space. The key-name tests even pin this with a test that the names at 0x5B, 0x5C, 0xA0, 0xBA and 0xDB start with ' '. The game-key half of the table holds only action labels: GameKeyName(17) gives "Fire", GameKeyName(0) gives "Left/Right", and GameKeyName(12) gives "?". These labels reach the list lines, the CLI name column and the scan labels. So the window shows " Left Shift · 0x36" with the stray space, and shows "Sprint | Accelerate · Pad 1 · 0x99" with nothing about which button that is.

The cause is the table data itself, not the code that formats the display. I want to fix the data at its source rather than trim or prefix at display time. OccurrenceLabel, the list line builder, the TSV/JSON/text writers and the filter all read the same name. A display-side fix would have to be repeated in each of them and could drift. Also, the filter matches against the name, so a user typing "Cross" should find the button. That only works if the prefix is part of the stored name. The form "Control: action" keeps the existing action text intact, so older searches like "Sprint" still match.

Key 12 is the one entry with no action text. For it the name becomes just the control, "Start", with no colon. Analog entries get axis names such as "Left Stick X: Left/Right", and the d-pad entries get the form "D-pad Up: …".

In this flow test file, every expected string that contains a game-key name or " Left Shift" has to follow the new wording. That covers kSaKeysNames, kSaKeysLines, the edit test where choosing game key 17 now yields "Circle: Fire", and the main.scm and gta3 expectations ("Triangle: Enter/Exit vehicle", "Circle: Fire"). It also covers the unknown-instruction marks, the Change all report and its undo checks, and the filter-by-offset and button-only results. Each of those tests keeps its structure; only the strings move. The edit-marker "* " and the "(?)" suffix stay where they were, in front of and after the longer name.

Outside this file, the CLI text layout widens its NAME column to fit "Square: Jump | Brake/Reserve", and the TSV and JSON fixtures change to match. The demo scan labels change the same way. In the key-name tests, the leading-space test flips to a check that no table entry starts or ends with a space. A second check makes sure no game key in range falls back to "?". That pins the data rule itself, not just a few samples. The "APPLICATIN Key" typo at 0x5D becomes "Application Key". The count of named virtual keys, 128, should stay the same, because no name is added or dropped, only respelled.

Edge cases worth a look: ChangeAll's report quotes names ("Changed 3 tests from F2 to F7."). Virtual-key names such as F2 are untouched, so that text holds. Names like "R1: Aim Weapon|Hand Brake" keep their inner spacing exactly as before. Only the prefix is new, so the pipe spacing stays as it was.